When a trip is split across several recordings, moving from one file to the next is not seamless. The current player is torn down or reloaded, and the next file only begins opening at that moment, so the picture blanks or stalls at every boundary. The wanted behaviour is for the next recording of the trip to be opened ahead of time, silent and out of sight, already holding its first picture. At the boundary it should take over at once and play on. If it cannot take over, playback should fall back to the ordinary load, so a trip plays as one continuous drive.

Today the pane keeps a single native window id, taken on the user-interface thread in KeepSurfaceWindow. InitVideoPlayer builds everything in one pass on the dispatch thread: a libvlc instance and player at normal priority, binding to that one window, key and mouse input switched off, the pane's events attached, and the aspect ratio set. It then stores the result as the current Engine. If the engine cannot be created, it releases the instance and calls ReleaseVideoPlayer. There is only ever one player. That is the root of the gap: the next file cannot begin decoding until the current one is given up, and the engine shows no picture until it actually plays.

My plan is to pull the construction out into a helper, MakeEngine. It takes a window id and the event table and returns a shared Engine, or null when the engine refuses. InitVideoPlayer then only resets m_adjustOn and stores the helper's result for the window of the current slot. On failure that stores null, which drops the current player just as the old ReleaseVideoPlayer call did. The surface must offer two native windows, so I keep both ids (EngineWindow(0) and EngineWindow(1)), still fetched on the user-interface thread. A dispatch-thread m_slot says which window the current player draws into.

The standby is built with the same helper, but into the other window. It gets its own instance and player, because Engine owns and releases both together, and reusing the current instance would tie the two lifetimes. I set its volume to 0, add ":avcodec-hw=none" plus the caller's optional media option, and call play. Play is needed because the engine shows nothing until it plays. A video-output handler then pauses it at its first picture. I also check the path length before creating anything, and a failed media creation simply lets the local engine go. I considered loading the next media into the current player instead, but that still blanks the screen, which is the problem I am solving.

The races need care. The standby receives the same events as any player of the pane, so the handlers must tell the two apart. IsStandby and IsCurrent compare against atomically loaded shared pointers, because those handlers run on engine threads. The pause at first picture goes through an exchange on m_standbyHeld, so it fires only once. At takeover I set that flag to true before un-pausing, so a video-output event that arrives late cannot freeze the new current player. TakeOverFromStandby refuses when there is no standby or its index does not match. It also refuses when the standby is Ended, Error or Stopped, since a damaged file that never produced a picture has nothing left to play. Otherwise it flips the slot, raises that window, un-pauses, and stores the standby as the current engine. The old engine goes when its last holder lets go. ReleaseVideoPlayer must now drop the standby too.

Other places need to follow. The header needs the new members, and the surface needs the two windows and a way to raise one. Both channel panes need a static event table they can pass to either player. Channel two must handle the trip preload and handover messages and drop the standby on stop or on a new load. Channel one's position handler probably has to decide when to preload; that still needs a look.

Tests should pin down several things. Takeover must fail, with the slot and the current player unchanged, when the index is wrong, when there is no standby, or when the standby has ended or failed. The standby must pause exactly once, at its first video output, and not again after takeover. The slot must flip and the matching window must be raised. Releasing the player must clear the standby and reset the standby index to -1.